The save dialog tests have their own small routines for typing a file name into the dialog's name field the way a user does, and for typing a name and confirming while answering any follow-up question boxes. Other tests that drive the same file dialog now need exactly this behaviour, for example when exercising the copy to another folder from the main window. Copying the routines would let them drift apart. The typing and confirming behaviour should live in one shared place in the test support code, and the save dialog tests should keep working unchanged on top of it.

Right now the save dialog test file defines two helpers in its anonymous area. TypeName finds the dialog's "listView", clears its selection, and then sets the text of the "fileNameEdit" line edit. The comment explains why: typing into a field that lacks focus would add to the file list's selection instead of replacing it. TypeAndSave calls TypeName. If the given list of prompt actions is not empty, it places a DialogAnswerer in an optional, and then calls accept() on the dialog. Because the answerer is scoped to that function, it is still alive while accept() runs. Any overwrite or refusal question that accept() raises is therefore answered before the helper returns.

This behaviour is not really about the save dialog wrapper. It is about how a test talks to Qt's file dialog. Other tests that open the same dialog need it too, probably the main window's copy tests that go through the save dialog before the free space check. I will move the two helpers into a shared header under tests/support, next to DialogAnswerer and TempDrives. I am renaming them TypeFileName and TypeFileNameAndSave, so their names say what they type when they are read outside this file. I could make the existing file expose its helpers, or copy them into the other test, but either way the knowledge of widget names and of the selection quirk would sit in two places. A support header matches how DialogAnswerer is already shared.

The moved code has to behave exactly as before. The selection must still be cleared before the text is set. The answerer's lifetime must still cover the accept() call and end when the helper returns. The empty-prompt case must still create no answerer, because some calls expect accept() to raise no question at all. One example is typing "D:\\hudba", which navigates into a folder instead of saving. A stray answerer would then wait for a box that never appears. The helper signatures keep the QWidget* modal, the QString text and the QList of DialogAnswerer::Action, so existing call sites only change names.

FileDialog and TypeIndex are more specific to these tests and stay local for now. The save dialog test file needs the new include, and it can drop any includes that only the moved helpers used. Whether QListView and QLineEdit are still needed here is worth a check. The new header must pull in what the helpers use itself: the widget headers, <optional>, and DialogAnswerer. Then any test can include it on its own.

For tests, the existing save dialog cases should pass with only the renamed calls. They cover several paths: cancel keeping the typed name and filter index, a confirmed overwrite on the second file type, navigating to another folder and then saving there, and the read-only refusal followed by an overwrite prompt. Together these check that the shared helper still replaces the selection and answers prompts at the right moment. The other tests that adopt the header should show the same behaviour from outside this file.